Exporting a report for a shot makes any missing hazard runs, warned and unwarned, one after the other. That doubles the wait. Each run also uses only one core for its cochlear places. The report should make its missing runs side by side and spread the work over the machine's cores. The progress bar should still move smoothly. The results must stay exactly equal to the runs made from the Analyze menu.

Today ExportReport1Click loops over the two listener slots. For each run not already kept, it copies the opened session and calls RunHazardPlan inside a StageProgress of ten steps, then adds the run to the shot. So the second run waits for the first. RunHazard from the menu gives its options no pool at all. I want one ThreadPool sized by CoreCount on the window. It must be declared before runner_, since runner_'s worker uses it and the pool has to outlive that worker. I set options.pool in both RunHazard and the report plans. The report then starts the missing runs in a TaskGroup, one task per slot with its own Session copy, and adds the runs to the shot only after Wait, in slot order.

Progress needs a shared sink. Each run reports per-mille progress into its own atomic slot, the sum goes to the outer bar, and another hundred steps cover the pictures and the file. StopRequested must also be true once the group has failed, so one failing run stops the other. The test should export SHOT.KRV, check that unwarned hazard exceeds warned, then rerun both from the menu. The ARU totals must be exactly equal, which shows that parallelism does not change the numbers.